Restoring a snapshot from the ESC history only puts its values on the page and tells the user to press "Update". It does not write them to the ESC. Restore should state what it will change, ask for confirmation, then write the snapshot to the ESC. When the ESC already holds the snapshot's values, it should say there is nothing to restore.

Today the messages file has kMsgEscRestoredNotSent, the notice that the snapshot's values are on the page but not yet in the ESC. Restore only fills the page, and a later "Read from ESC" asks before throwing those changes away. The wanted restore writes the snapshot byte-exact and reads it back. That needs two new texts: a confirmation prompt ("Put the snapshot back into the ESC? This changes:") whose detail lists the changed parameters, and a notice for when the ESC already matches. The old not-sent text has no remaining use, so it goes.

I also move kParamFileVersion out of the parameter-text header into the messages header. The text header stops including the session header, and the version label probably has to be reachable from code that no longer pulls in that header. The page test should check the prompt text, a detail line like "Brake  Types Hard Brake -> No Brake", and the ESC block changing after confirmation.